When a simulated set is associated with a channel whose raw length differs from the active channel's, as after a linearisation, it is drawn at the wrong columns at the reduced view levels. The peaks land on the active channel's frequency scale rather than their own, so a line can sit many columns away from the spectrum it belongs to. Windowing ('j') and assigning ('k') at the cursor then pick the wrong frequencies. Sets should be drawn, windowed and assigned on the scale of their own channel. The cursor readout should stay the active channel's.

Right now RunFreq, RunPoint and the `at` lambda in FrequencyWindow map run points to frequencies with DisplayPixelToFreq and DisplayFreqToPixelAt. Those use the view's points per pixel, Pts2Pxl, which comes from the active channel. Every channel's view level covers the same pixels. So a channel with more raw points, for example 32,800 against 32,000, has more frequency per column, and the same column shows a higher frequency on it. The set is drawn as if it belonged to the active channel, and at the far end of the page its lines drift noticeably.

I want a channel scale: the set channel's raw count divided by the active channel's, stretched about Init_Frq. It is 1 at WIN_RAW, where no view scaling applies, and also when either channel is out of 0..8 or has no points, or the set's channel is not displayed. SimFIPlot works it out once from Sim.Dsp_Cnl[set] and keeps it on the PlotCall. Then RunFreq and the window bounds scale their frequencies, and RunPoint divides by the ratio before converting back to a pixel. The comparison to 1.0 avoids any change in the common case.

The select-window and 'k' paths in the view key code have to use the same per-channel conversion, or drawing and assignment will disagree. Auto-centring can keep the plain conversion, because it works in shared view points. The cursor readout stays on the active channel. A test should set up channels of different lengths at LOW. It should check that each drawn peak sits at its own channel's column within one column, that 'j' brackets the line, and that 'k' assigns near its true frequency while the readout stays far below it.